Tests that need a display or toolkit call gtk_init_check themselves and skip with GTEST_SKIP when it fails. A missing display then passes quietly on machines or CI where it should be there. Opening the toolkit and reacting to a missing display should work one shared way across the suite.

The AboutLink test, TheToolkitHandlerNeverSeesTheLink, opens with its own line: if gtk_init_check fails, it calls GTEST_SKIP with "no display for a dialog". The menu-limit fixture, the permission-request test and the tray test each do the same with their own message. Other tests skip with bare GTEST_SKIP for missing libraries, build flags or file systems. Each copy can differ, and a plain skip is easy to miss in a report. I want one support helper, toolkit_display.h, that provides TAVRO_OPEN_TOOLKIT_OR_SKIP. A companion cannot_run.h provides TAVRO_CANNOT_RUN for other can't-run cases.

Here I include the header by a relative path, the way main_loop.h is reached, and pass the existing message unchanged. The macro must probably still leave the test from the calling function, as GTEST_SKIP does, so nothing after it touches GTK without a display. I still need to check its body. The test itself should keep checking that the about dialog's link never reaches the toolkit's handler.